The raw-data analysis builds its statistics its own way: it does its own constant-column check, fills the request by hand and returns its own result type. Summary-data analysis and the report path use a different route. Raw-data analysis should go through the same control-sample and record path, so that the two routes give the same outcomes, messages and report.

Today AnalyseRawData returns a tReportedAnalysis. It finds a zero-variance column with FirstConstantColumn and ZeroVarianceMessage. It fills tAnalysisRequest field by field through SummaryFromRawData and DataRow, then calls RunAnalysis with the frame and a progress-counting sink. I want it to build a control sample with ControlSampleFromRawTable, which does the zero-variance check and names the variable. It should then read the two case rows (n + 1 and n + 2), get the request from RequestFor, and return a tAnalysisRecord. The report side now has RunReportedAnalysis, which runs the engine and writes the report and turns a cancel or an exception into the record's outcome. So reusing that beats keeping a separate raw-data path.

The Cancelled checks stay, one before the statistics and one after. The NotPositiveDefinite message for raw data has to survive. The declaration in the header needs the new return type and a comment that points to ControlSampleFromRawTable.

Tests should check several things. The worked example still matches the golden report. Dependent variables still give NotPositiveDefinite with RawDataNotPositiveDefiniteMessage. A constant column still names its variable. Callers that used tReportedAnalysis probably need a look.